The sources are formatted by hand and it shows. Includes are out of alphabetical order, some lines run well past the width used elsewhere, and short loops and function bodies sit on one line in some places but not in others. Long call continuations are aligned in several different ways. I want the whole tree, including the main driver, the tests and the benchmark tool, formatted the same way by the project's formatter so that reviews only show real edits. No behaviour should change, and no output or message text should change either.

In the driver the include block has io/products.hpp after pan/pan_stage.hpp, out of order with the other io headers. The kPositionNames table and the reported[] initialiser are aligned by hand, and the alignment drifts from row to row. Loops such as the one filling ids in check_distinct_files, the one filling band_rows and the one resetting them keep their body on the same line as the for. The open_input call for the PAN tiles runs past the width that most of the file keeps to, and the ternary that builds the message in check_distinct_headers is aligned far to the right under its first line. The other files have the same habits: one-line loop bodies, the long parallel_for lambda in make_cir_composite indented from the opening parenthesis, and one-line function bodies such as sample_colour and sample_pan.

The cause is that no formatter is applied consistently, so each edit keeps whatever style its author used. I will not fix these spots by hand one at a time. I will run one formatter configuration over every source file. That way the rules are written down in a single place and can be checked mechanically. The rules the code needs are a column limit near 100, sorted includes, loop bodies always on their own line, and aligned columns in brace initialisers. Function bodies may stay on one line only when they are defined inside the class, which is why BandStretch::compress stays on one line. BandStretch::stretch gets broken only because it no longer fits within the width.

The change must not alter behaviour. Almost every edit is whitespace or line breaks. The one that could matter is moving io/products.hpp above io/signals.hpp and pan/pan_stage.hpp. That only holds if each of those headers includes what it needs itself. I expect they do, but the build has to confirm it. If a header turns out to rely on being included after another, I will fix that header rather than hold back the sort.

Message strings need care. In check_distinct_headers the throw now wraps at a different point. The concatenated text must stay exactly the same: "the header '", the header path, "' of the ", the position name, " is the same file as ", and then what. The benchmark's usage string must also stay identical, since only the fprintf arguments move to a new line. No string literal gets split, so no output text changes.

Nothing else in the code needs to change. Every file has to go through the same pass, because a partial run would leave the tree mixed again. Reordering includes alphabetically is the only part that touches meaning, and the compiler checks it.

For verification I will rebuild everything and run the existing test suite. It should pass without any edits to the tests, since the test files only get reformatted themselves. I will then run the formatter a second time and confirm it changes nothing, because that repeatability is what makes a format check in the build or in review usable. The driver's refusals for overlapping files and headers are covered by the existing tests, which probably compare message text. Those tests should keep passing as they are, and that shows the reflowed throw in check_distinct_headers still produces the same message.